The mission timer is always fixed at 1.2 times the estimated time under way. On dense tracks, the surfacings at each waypoint outlast that margin, and the timer ends the mission early. Users need to tune the timer from the settings file or --set. They want a multiplying factor and a number of seconds added per waypoint. The script's comment and the surfacing warning should reflect both.

Today the header declares missionTime as 1.2 times the sum of leg durations, and calcMissionTime hard-codes that 1.2. The generated script's comment likewise says "120%". The surfacing warning can tell the user that the timer ends the mission before waypoint 66 of 200, but it offers no remedy, because nothing about the timer can be changed. I'll declare two globals here beside the other settings, missionTimerFactor and surfacingAllowance. They are set only through the settings file and --set, not the dialogue, and resetSettings gives them defaults of 1.2 and 0.

The missionTime comment has to state the new formula. That formula is the factor times the legs, plus the allowance times the waypoint groups. The group count is one less than the node count, because the launch waypoint has no surfacing. The script comment should keep reading "120%" when the defaults are in use and omit the allowance clause when it is 0. The warning should suggest an allowance with a second spare for rounding. A test should pin the dense-track message's "surfacingAllowance to 221 s".